Texture loading hands any file to the image library's automatic format detection, so a file can be run through any decoder it supports. The size is also checked only after a full decode, so a file whose header claims an enormous image gets allocated and decoded first. Image reading should accept only PNG and BMP, the only formats the game's content and tools produce. It should refuse anything else, and any size outside 1 to the maximum side length, before decoding starts. Each refused regular file should get a log line that names it.

Right now Texture::ReadImage calls IMG_Load on the path. SDL_image then tries every decoder it has, and only once a surface exists do I compare w and h against kMaxImageSide. That rejection comes too late: the pixel buffer is already sized from whatever the header claimed. I could whitelist formats by file extension, but the extension says nothing about the bytes. So I read the first 26 bytes myself. For PNG I check the signature, check "IHDR" at offset 12, and take the big-endian width and height at offsets 16 and 20. For BMP I check "BM" and the DIB header size at offset 14. A header size of 12 is the old OS/2 layout with 16-bit fields. A negative height means a top-down image, so I take its absolute value. If the type is unknown or either side falls outside 1 to kMaxImageSide, I log and return nullptr. Otherwise I decode with IMG_LoadTyped_RW and name the type explicitly. The later surface check stays as it is.

The log line is only written when IsRegularFile(path) holds, so a missing file produces no message. I use long long for the sizes so that a PNG's 32-bit width cannot turn negative. The test writes a PNG and a BMP that each claim 100000 pixels a side, along with a GIF. It expects ReadImage to fail for all three and checks the GRAPHICS log line for each one.